Two gaps in the printer bridge's handling of page messages. First, reply scripts sent back to the page should carry every text exactly as the JSON writer would escape it: control bytes, NULs, long runs and invalid UTF-8 included. They should be built without extra copies, since answers can be large. Second, the upload message should treat a path containing a NUL byte as unreadable. The system reads a path only up to its first NUL, so the file named before the NUL must not be read, sent or removed. The reply and the log should say "Cannot read file" and show the NUL visibly.

Replies to the page are script calls such as a callback name, then quoted arguments or null, then a closing parenthesis. I want the whole call written into one buffer rather than assembled from separately built literals. Answers can run to tens of megabytes, and every intermediate copy costs memory. The rule for escaping must not drift while I do this. The reference is nlohmann's dump with the replace error handler, which turns bad UTF-8 into a replacement character. So I will compare jsonStringLiteral against that writer for all 256 single bytes wrapped in markers. I will also cover a 100000-byte run followed by a quote, a backslash, 0x1f and three NULs, valid multibyte text with 0x7F, broken sequences, and a four-byte sequence cut short. A ScriptCall helper takes the head, a list of optional texts and the tail. I check that each text lands between the head and tail exactly as the writer produces it, that nullopt becomes null, and that an empty list gives "g()".

The upload path is the other problem. A message path is a std::string and may hold a NUL. Once it reaches an open or stat call, the system sees only the part before the NUL. A text like the folder path plus "/c.pdf", a NUL and "/../../../etc/passwd" therefore probably resolves today to c.pdf inside the folder. Whatever checks are done on the full string, the file actually touched is a different one. The same holds for "c.pdf", a NUL, ".txt", where an extension check on the full text disagrees with the file that gets opened.

I would rather refuse NUL once, in the shared path resolution used by removal, listing and upload, than patch each handler. The removal rules then report one error for NUL, and delete logs a failure that names the entry. For upload I keep the existing answer, a reply with the path and "Cannot read file", because to the page such a text names no readable file. The log line has to stay on one line and be readable, so NULs are written as a visible \0 there.

The upload test sends both texts. For each one it expects the reply to carry the original path and "Cannot read file", and the log to hold exactly one line with the \0 form. Afterwards it checks that no request went to the URL session and that c.pdf still exists, so neither a read nor a remove happened.